The indel printer writes its nine-field "hit:-1" (forward) and "hit:-2" (reverse) records from two nearly identical hand-written field lists. They differ only in which query coordinate is the start, which row supplies each reference end, the flag field and a one-off end adjustment. A fix to one form can easily miss the other. I want the two forms expressed once, with their differences stated a single time and explained in a comment. The output for both forms must stay exactly as it is now.

Today printIndel branches on flag and builds a separate nine-element array in each arm. In the forward form the query span runs from hit_quelen[e] plus hit_read1[e] to hit_read2[last] plus hit_quelen[last], and the reference span from hit_locus1[e] to hit_locus2[last]. The reverse form swaps read1 and read2, takes hit_locus1 from last and hit_locus2 from e, and subtracts 1 from the query end. In both forms the eighth field is the "to" coordinate of the last row plus m, where m is GAP_ALLOWANCE times the number of rows after e. The index, refdex and superlength fields are the same in both. Everything that differs follows from the flag, so the function can be one array.

My plan is to choose from and to pointers between hit_read1 and hit_read2 based on flag. The flag field itself becomes the literal flag, and the end correction becomes -flag, which is add32 of 0 when the form is forward. I pick the locus rows with flag == 0 ternaries, and the label is chosen the same way. This also fits the rest of the work, where the column lists are collapsed into the HITSIEVE_COLUMNS macro.

There is one edge case. The old else branch printed 1 and subtracted 1 for any nonzero flag. The merged form writes flag itself and subtracts flag. I still need to check that every caller passes only 0 or 1. If one doesn't, I have to normalise flag first. A test should print indels for both flags over several rows, with c - e greater than 1 so m is nonzero, and compare the result against the current output byte for byte. That covers the label, the -1 on the reverse query end, and which row each locus comes from.